The copy-to-server tests build a small canteen in SQLite and check that it arrives on the server whole. The schema now also has recipes, day closes and their lines, but the test canteen holds no rows in those tables. The tests' expected table counts and refusal message still describe the older schema. As a result, a copy that skipped or damaged recipes or closed days could still pass. The test canteen should include a recipe line and one closed day, and every expectation should match the current set of tables and rows. That way the copy is checked for everything the program stores.

Today fillCanteen builds a few products, materials, a purchase and its item. copyToServer_smallCanteen_arrivesWholeAndNumberingGoesOn then expects 12 table checks in the result and 14 source tables once sqlite_sequence is dropped. The refused-copy data row spells out the program's tables in alphabetical order, and the command-line test expects "Copied 19 rows from ". The schema has since gained recipes, day_closes and day_close_lines. So these numbers are out of date, and those three tables are compared only while empty. An empty table matches trivially, so it says nothing about how real rows travel.

I will put real rows in the fixture. For the recipe I insert one line through DBHelper::insertInto: dosa made from rice at qty 0.12. A fractional real is deliberate, because the test already cares that exact totals survive and a sum of reals can drift. For the closed day I call DayCloseStore::close on DBHelper::database() for 5 March 2025, user "admin", section "Front". I pass a fixed QDateTime at 22:00 rather than letting the time default to now, so every run's rows are identical. Going through the store is better than hand-inserting day_closes and day_close_lines rows. The store presumably writes the record and its section lines together, as the program does, so the fixture holds the shapes real use produces rather than my guess at them. That means including the store's header in this file.

Next come the expectations. The table checks go from 12 to 15 and the source table count from 14 to 17, three more in each, for the three new tables. The refusal message gets day_close_lines and day_closes at the front and recipes between purchases and saved_documents, keeping the alphabetical order the message uses. The copied-row count goes from 19 to 24. One of the five new rows is the recipe and the rest come from closing the day. I should confirm how many lines close actually writes for this canteen before settling on that figure, rather than adjusting it until the test passes.

Some edge cases need care. The closing date sits after the purchase dated 04/03/2025, which probably matters if closing draws on earlier activity. The section name must be one the store accepts. The per-table loop that reads source column lists compares every column of the new tables against the server. That covers whatever types day_close_lines uses, including any dates or reals there.

The tests should pin down several things. Every table, now fifteen, matches on count, totals and rows. Numbering carries on past the copied ids, including in the new tables. The refusal lists all program tables. The command-line summary reports the full row count. The worker-read cleanup into DBHelper::selectOn elsewhere is independent of this and needs no test change here.